The schedule file's size arithmetic is written out by hand in two places: once in the reader's "largest possible file" bound and once in the writer's buffer reservation. Each copy repeats the same header-plus-key-block constants. If the format changes, one copy can drift from the other and the reader's cap goes quietly wrong. Reading also still reports failures through output parameters, and a second entry point takes a folder and a file name separately. Reading should have one path-based entry point that returns its failure as a value, with the size limit derived from the format's single definition.

Today `LargestScheduleFileSize()` is a free function that rebuilds the layout by hand. It adds `HeaderSize`, 255, 2, one basic list of `MediaRecordSize` times the maximum, and the maximum number of advance records, each carrying a full detail list. The writer's `writeHeader` reserve repeats the same `HeaderSize + 255 + 2` sum with document counts. I want both to go through `FileFormat::MostFileBytes`, taking a media-record count and an advance-record count. The reader's bound then becomes a constexpr constant in the anonymous namespace. The media count at the maximum is `MaxStoredCount * (1 + MaxStoredCount)`: the basic entries plus every detail list. That should give the same value as the old formula, and it is small enough that qint64 cannot overflow. Because the function goes away, its header declaration and any other callers, tests included, still need a look.

`ReadScheduleFileAt` now takes the `Result<void>` from `OpenRegularFile` and copies its error into a fresh `DecodeResult`. It no longer passes a pointer into a prebuilt failure. I am dropping `ReadScheduleFile(folder, fileName, …)` instead of adapting it. The writer already takes a single path, and `DocumentCommands` now deals in whole locations. Any caller still building `folder + fileName` has to switch to the path form.

The cap deserves a test. A document with every count at 255 should encode to exactly the largest size and read back with zero trailing bytes. Appending one byte to that file should report exactly one trailing byte, since nothing past the bound is read and the remainder is counted from `file.size()`.